Error messages that reach the user in the account flows are still raw internal English strings. A refused storage request shows the error's developer formatting, a failed secret write says "Keychain error:", which is wrong on systems without a keychain, and deleting an unknown account reports a bare "not found". None of these follow the chosen interface language. Every error the app shows, in the add-account sheet, in toasts and elsewhere, should be worded for users and translated like the rest of the interface. The credential-store wording should be neutral about the platform.

Today the add-account sheet and the delete-account toast show what the error types print for themselves. The accounts tests mirror this. The "refused" case expects `StorageError::request_failed(...).fmt()`, a failed secret write is expected to start with "Keychain error: ", and deleting a random `Uuid` yields `t("profile_delete_failed") + ": not found"`. These are developer strings that skip the l10n layer, so a Chinese user sees English inside otherwise translated text.

I want one place that turns an error value into user text through the translations. It would be a function `error_text` beside `l10n`, taking `StorageError`, `UnsafeLocalPath` and the other errors the state layer reports. The alternative is to translate inside each error's `fmt()`. I reject that because `fmt()` belongs to core and is probably also used for logs, where stable English is what we want. Keeping the mapping in the app layer leaves core free of l10n. The secret-store message gets renamed to "Credential store error: " so it fits every platform. The missing-account case gets its own key, `account_not_found`, instead of a hardcoded suffix.

Once errors go through translations, tests that assert literal English depend on the active language. Several cases here still compare literals, such as "Invalid endpoint URL." and "Network error: could not connect". So the fixture needs to pin English for its lifetime. A `LanguageGuard` member set to `Language::English` does that and probably restores the previous language on destruction, so other suites are unaffected. The same guard is needed in the open-object and metadata fixtures, whose expectations also move from `.fmt()` to `error_text(...)`. The browser's failed-listing notice has its own wording in English and in Chinese.

The tests should pin four things. The refused-check text equals `error_text` of the same `StorageError`, so the sheet and the mapping cannot drift apart. The failed secret write starts with the new neutral prefix and still leaves no profile, no config file and the sheet open. Deleting an unknown account shows exactly the translated delete-failed text followed by the translated not-found text. The non-storage messages stay literal English under the guard.